When a notice is already on screen and its content changes size without a new show (for example, its undo window closes and its detail text grows), the panel keeps its old frame. The content is then clipped or padded. The panel should resize to fit, keep its top-left corner in place, and never shrink below its minimum size.

Today the panel's frame is computed only in `reposition`, which runs as part of a show. It takes the fitting size, clamps it to `kMinWidth` and `kMinHeight`, and places the frame through `setFrameIfDifferent`. Nothing re-measures the panel while a notice stays visible. The view, built after the panel, binds `env_.fittingSize`. So I need a way for it to ask the panel to take that size again. I'll add `refitToContent`, which re-reads the fitting size and applies the same minimums as `reposition`. I won't rerun full placement, because the panel would jump to a new anchor.

Coordinates grow upwards, so keeping the top-left corner means the new y is the old y plus the old height minus the new height. Three cases need early returns: the panel is hidden (the next show should decide the frame), no fitting function is bound, or the size is unchanged. A test should cover growth keeping the top edge and x fixed, shrinking clamped at the minimum, and a hidden panel keeping its frame.